When the Access import is killed half-way (a crash, power loss, or ending the process), its temporary SQLite file is left next to the target. It is named after the target with ".aktariliyor-" and eight hex digits, and it may have journal siblings. Nothing ever removes these files, so they pile up in the working folder and take disk space. At start, the program should find such leftovers in the working folder and in the database's folder and delete them. It should tell the user what it removed, and it must never touch the files of an import that is still running.

Today importJet picks a temporary name beside the target with temporaryName, fills it, verifies the row counts and renames it into place. A qScopeGuard calls removeTemporary on any failure. That covers exceptions and a user stop. It does not cover a process that dies: the guard never runs, and the file and its "-journal" sibling stay behind for good. Nothing else knows these files exist, so nothing at start looks for them.

The hard part is telling a leftover from a live import. The file name alone can't do it, since another instance of the program may be writing into the same folder. Neither can the file's age, because a large import can run a long time. I want a marker that goes away with the process. QLockFile fits. importJet takes a lock on "<temporary>.kilit" with tryLock(0) before it creates the temporary, and it holds the lock until the function returns. If the lock can't be taken, the import throws DatabaseError rather than risk sharing a name. temporaryName must also skip a candidate whose lock file already exists, alongside the existing checks for the file and its journal.

For the cleanup, I scan a folder for names matching the base pattern, with an optional suffix of "-journal", "-wal", "-shm" or ".kilit". I gather the distinct bases, and for each one I try to take its lock. With setStaleLockTime(0), QLockFile treats a lock as stale only when its owning process is gone, not because of its age. So tryLock(0) succeeds for a free lock or a dead owner's lock and fails while a live import holds it. On success I call removeTemporary on the base and report the path. A base with no lock file at all counts as free and is removed. That is probably acceptable because every import now creates a lock before writing. The QLockFile object deletes its own lock file when it goes out of scope, so no ".kilit" is left over. I still need to check that removeTemporary covers the journal, -wal and -shm names, so the scan doesn't see the same base again next time. The entry list includes hidden and system files, because a lock file may carry such attributes on some systems.

There are two public entry points. removeImportLeftovers(target) limits the scan to bases starting with the target's file name in its directory. removeImportLeftoversIn(folder) takes any base. The startup code calls the folder form for the working folder and, when it differs, for the folder the settings point the database at. It reads the settings path with readSettingsFile, which is why that function now reads only as far as the lines it needs. It joins the removed paths into an informational notice, kept separate from the problems list. main then shows notices with Messages::info before the errors.

The header comment on importJet should describe the temporary name and its lock, and the new functions need declarations with a short contract. The regular expression hardcodes ".aktariliyor-" and ".kilit" rather than building from the constants. That is slightly redundant, but it's easier to read as a pattern, so I'll keep the constants and the pattern in step by hand.

Tests should pin down several cases. A temporary file plus journal with no lock holder is removed and reported. A temporary whose lock is held by a live QLockFile in the test is left alone. Unrelated files, and names with the wrong hex length, stay. The target-prefixed form ignores other targets' temporaries. A normal successful import leaves no ".kilit" file behind.